The snapshot command prints one line per source, in the form PATH<TAB>SNAPSHOT-PATH. A path that holds a newline or a tab breaks that line format. If writing to standard output fails, nothing notices, so the command goes on even though no one could read the paths. Both should be handled.

RunSnapshot prints each source path and its snapshot path separated by a tab, then calls fflush without checking the result. A path with a tab, newline or other control character makes the output impossible to parse. A failed write, for example to a closed pipe or a full disk, is silently ignored, and the status logic and the rest of the function carry on. I'll pass both fields through FieldForLine, declared in Text.h. It leaves an ordinary path untouched, including backslashes and UTF-8. It C-quotes a path that contains a control character or starts with a double quote, so readers of existing output see no change in the common case.

After printing, I check both the fflush return value and ferror(stdout). On failure I throw Failure with kExitFailed and include strerror(errno). The message states that the snapshots were deleted, which probably relies on the backup being torn down during unwinding. That needs a check. The kExitFailed comment should also mention output failure. The Text tests should cover tab, newline, carriage return, octal escapes, leading quotes, backslashes inside a quoted field, and UTF-8 left unchanged.